The properties dialog test checks only that labels are wide enough, not what the two FPS combo boxes contain. If their item lists are missing or wrong, the FPS choice breaks with no test noticing. The test should also check the text of every item.

The test builds a dialog and walks its children, checking each QLabel's width against its sizeHint. That is layout only. For kind 3, which is the properties form, nothing checks the contents of cbFPSSource or cbFPS. The items could be wrong, missing or in another order, and the test would still pass. I add a branch for kind 3 that casts the dialog to TPropertiesForm and compares each combo's item texts against a fixed QStringList.

I collect the texts with a small lambda that loops over count() and itemText(i). A helper at file scope would be heavier than this one spot needs. Comparing whole lists pins down count, order and exact wording together. cbFPSSource should hold "Use FPS value from source" and "Overwrite FPS value". cbFPS should hold "25" and "30". Those source strings are probably translatable, so the comparison assumes the test runs without a translator loaded; that needs a look. The static_cast is only valid if kind 3 really maps to TPropertiesForm, which I should confirm where the dialog is created.